When a distance map is computed with nothing drawn on more than one thread, the column pass runs in stripes of columns, writes every column distance to memory, and a separate row pass in bands reads them back. The single-threaded path avoids that extra round trip by finishing each row as soon as its column distances are final. Threads are also only used when both the width and the height are large enough, so tall, narrow images stay on one thread. The threaded path should keep the single-threaded path's memory behaviour, split by rows only, and give the same results.

Right now `DistanceMapWithoutDrawing` picks the part count from `PartsFor(engine.threads, min(width, height), 64)`. With one part it calls `RowsWithoutDrawing`, which for a two-way pass sweeps down into `WorkImage` and then sweeps up batch by batch. The up sweep merges with the stored row through `MergeRow`, and `finish` runs on each batch while the rows are still in cache. With more parts, `DistanceMapOnThreads` runs `ColumnPassByRows` on column stripes and then a second `InParallel` over row bands that reads `WorkImage` back. That costs the extra trip through memory, and the stripe split is why narrow images get no threads.

I want one code path: bands of rows, one per thread, each band doing what the whole picture does on one thread. The single-thread case then becomes a band count of one. The catch is that a column sweep crosses band edges. A band's sweep needs the distances of the row just outside it, where the sweep begins, before it can start. I split the sweep into a first sweep that only stores to `WorkImage` and a finishing sweep that merges or sweeps and hands batches to `finish`. Both take a band, a direction and an `edge` row, which is null where the image itself ends.

I get the edges without threads waiting on each other. A pipeline that passes edges from band to band would serialize the threads. Instead, an edge can be computed from the source alone by scanning outward from the band until every column has met a feature pixel, or until the image ends. That is usually short, but it can run far through blank stretches. To save some of that work, every band but the last takes its first sweep down, and the last takes it up. Then each band finishes the other way. A band whose neighbour's first sweep went in its finishing direction can take that neighbour's row beside its edge from `WorkImage`. The neighbour's first sweep entered with a correct edge itself, so that row is complete. Those rows must be copied into per-part storage after all first sweeps finish and before any finishing sweep writes envelope output over `WorkImage`. So there are two `InParallel` phases with the copy between them. All other edges come from the outward scan, in the first phase. One-way passes have only a finishing sweep, entering from the scanned edge.

Edge cases: bands at the top and bottom pass a null edge on the image side. `bandOf` uses `PartStart(height, parts, 1, part)`, and that needs a check that it matches how `InParallel` splits the rows. Heights not divisible by the part count and bands shorter than `envelopeRowsAtOnce` need to work. The cap is `noFeature` everywhere, and the outward scan must leave `noFeature` for columns that never meet a feature. All per-part memory (scratch, the batch, two edge rows) is allocated before any thread starts, so a helper thread never allocates. Only part 0 reports progress, so `Pass` becomes optional.

Other things change too. The row-finishing body that the single-thread lambda and the threaded loop both had moves into one helper, which includes the `RowsWithNearest` branch. `DistanceMapWithoutDrawing` chooses parts from the height alone. `ColumnPassByRows` is probably left without callers, and that needs a look. Callers of `RowsWithoutDrawing` elsewhere should see the same behaviour, now through a full-height band.

A test should check that the distance map and the feature transform are identical for one thread and for several. It should cover all three column directions and several band counts. Useful images: features only in one band, whole bands with no features, an image with no features at all, and heights that leave uneven bands. It should include the neighbour whose first sweep went the opposite way, and tall, narrow images that now get threads.